Two stalls in how the host reads from a game. A game that connects but never asks to join keeps the host waiting for ever, because the read blocks until a packet arrives; the host should give up after a while and listen for another game. Also, during a long halt the game keeps sending keepalives. These fill the receive buffer, and once it is full a leave request stuck behind them in the socket is never noticed. Keepalives already accounted for should stop taking up room, so a leave is seen however long the halt lasts.

Today `NextFromWire` loops on `FrameGamePacket` over the buffered bytes. Whenever it gets `kNeedMore` it calls `Fill` on the link, which blocks until data comes or the link closes. A caller cannot bound that wait, so waiting for the join request after accepting a connection hangs if the peer stays silent. `Pump` fills while there is room, then scans what lies past the last handed-out packet for a whole `kLeaveGame`. Nothing is ever removed from that region. In a long halt the game's keepalives pile up there until the buffer is full, as the "full" comment says, and the leave waits in the socket where `Pump` never looks.

For the timeout, I don't want a second blocking path or a socket receive timeout that would affect every read. Instead I'll move the body into a private `ReadFromWire(IClock*, deadlineMs)`. `NextFromWire` passes a null clock, so its behaviour is untouched. A new `NextWithin(clock, waitMs)` passes `NowMs() + waitMs`. Only on `kNeedMore` and with a clock, it checks the time. It returns `kTimedOut` when the deadline has passed, or when `WaitReadable` reports nothing within the remaining time. If `m_closed` is already set I skip the wait, so `Fill` reports the close as before and a closed peer is not turned into a timeout. `GameRead` gains the `kTimedOut` status and a `TimedOut()` helper. On the host side an await-join loop calls `NextWithin` and ignores other packets. If it times out, the connection is detached and the accept loop listens again.

For the halt I'll split the scan into `DropOwedKeepalives`. It walks the frames past `m_begin + m_handedOut`, with the same span-on-buffer framing as before. A whole `kOutgoingKeepalive` is dropped only when `TakeOwed` agrees; I take that to mean a keepalive already counted elsewhere, probably. Kept frames are moved down with `memmove`, any incomplete tail is moved after them, and `m_end` shrinks by the gap. It returns true when a leave is among the frames. Once a leave is seen, nothing after it is dropped, so the game's final keepalives stay for the end-of-session handling. Junk frames are always kept. `Pump` calls it after each successful `Fill`, so room is freed as it comes, and again at the end. Growing the buffer instead would only delay the same failure.

Edge cases: the packet handed out last must not move, because callers may still hold a span into it, hence starting past `m_handedOut`. A partial frame at the end must survive compaction intact. `TakeOwed` must be called only for keepalives that are actually dropped, never for ones after a leave. The `int` narrowing of the remaining time for `WaitReadable` deserves a look against the waits callers actually pass.

Tests should pin down the following. `NextWithin` returns `kTimedOut` with no data, with only part of a packet, or with a non-join packet arriving late. It returns the packet when one arrives in time, and `kClosed` rather than a timeout on a closed link. For `Pump`: a leave behind more keepalives than the buffer holds is reported. Only owed keepalives vanish, in order. Data after a leave is untouched. The handed-out packet's bytes are unchanged.